The UI curve test that compares each factory preset's drawn response against the module's measured impulse response needs to cover two new hum and buzz presets. The bundle now ships ten presets instead of eight, and two of them turn on hum removal with harmonic tracking. Tracking cancels energy within a few hertz of each mains harmonic it follows, including part of a test impulse, while the UI draws that response as flat. The test should accept this, still compare everywhere else, and confirm that exactly those two presets track.

Today `check` renders a preset's impulse through the model, runs an FFT, and gathers comparison bins from 20 Hz to 20 kHz. It skips only bins within `kNotchGuard` (5 %) of each centre listed in `c.notchHz`. `EveryFactoryPresetMatchesTheModule` asserts that the bundle holds 8 presets. With hum tracking enabled, the adaptive canceller probably removes some of the impulse's energy right at the 50 or 60 Hz harmonics. The measured curve then dips where the UI shows flat, and the worst-case deviation fails for no real reason. The preset count is also out of date.

One option is to push tracked harmonics into `notchHz` so the existing guard handles them. I won't, because the curves struct feeds the UI drawing and it correctly draws tracking as flat. Another option is to widen the percentage guard, but that is wrong too. The tracking effect is a fixed width in hertz around each harmonic and does not scale with frequency, so a 5 % guard would throw away large bands at high harmonics. Instead I will add a separate absolute exclusion, `kTrackGuardHz` = 3 Hz. It applies only when both `kPortHumOn` and `kPortHumTrack` read above 0.5. Mains is taken from `kPortHum50Hz`, choosing 50 or 60. A bin is excluded when its nearest harmonic index k, found by `std::round(f / mains)`, is between 1 and `kTrackHarmonics` and the bin lies within 3 Hz of k·mains. Above the last tracked harmonic, bins are compared normally. I need to confirm that `kTrackHarmonics` is visible to this test and matches the DSP's harmonic count.

Besides raising the expected count to 10, the test should assert that exactly two presets have tracking on. That way the new guard is actually exercised, and a preset that loses its tracking flag gets noticed rather than slipping through.